The helper that types a whole run (READY, the countdown, then all 400 keys) exists only in the detail-after-run tests. Other main-window tests now need to drive a complete run the same way. It should live with the shared main-window test fixture so every test built on it can reuse it instead of copying it.

DetailAfterRunTest has its own TypeWholeRun. It presses Return on Start, advances the fake ticks by 50 while Timer2 is active (at most 100 times), then sends key presses until the RunController leaves RunPhase::Running. It adds 140 ticks per key for the first 100 positions and 160 after that, so the speed windows are uneven and the run can be shown. Nothing in the body belongs to the detail test. It only touches window_, ticks_ and KeyFor, and window_ and ticks_ are probably members of MainWindowFixture. So I move it, unchanged, into MainWindowFixture and drop the copy here. The result tests that are changing alongside it (the indicator anchor and the detail window height) can then call it.

The fixture then needs QApplication, QKeyEvent, QPushButton, QTest and QTimer included. KeyFor has to be reachable from the fixture's header, which still needs a look. The existing detail tests should keep passing with the same 62.000 s run, because the helper's behaviour does not change.